The form designer has two gaps. First, a scanned form used as a backdrop is always drawn from the top-left corner of the page. A scan whose content does not start at the page origin, or that covers only part of the sheet, cannot be lined up with the fields laid over it. The caller should be able to say where on the page, in millimetres, the scan sits.

Second, Tab in the designer canvas does nothing useful. Tab and Shift+Tab should move the selection to the next or previous field. Ctrl+Tab should still move focus out of the view, so keyboard users are not trapped.

Today `setScan` stores the image and its dpi, and `drawBackground` paints it at 45% opacity into a rectangle anchored at (0,0), sized from pixels/dpi×25.4. To position the scan I add a millimetre offset argument to `setScan`, keep it in a new member, and use it as the rectangle's origin. Size and opacity stay as they are. The header declaration and member need updating. Every existing caller of `setScan` has to be checked, which is probably simplest if the header gives the new parameter a default of the origin. Whatever loads or aligns scans will likely pass the offset through.

Tab is the harder part. QWidget consumes Tab and Backtab for focus navigation in `event()`, before `keyPressEvent` ever sees them, so handling them in the existing `keyPressEvent` would not work. I override `event()` and intercept KeyPress for Tab and Backtab, leaving them alone when Alt is held. Direction is forward only for plain Tab without Shift; Backtab always means backward. With Ctrl I call `focusNextPrevChild` myself, so keyboard users can still leave the canvas. Otherwise I invoke the `stepSelection` callback, if one is set, inside `platform::ui::guardedEvent`, so an exception from the callback is contained. Either way the event is accepted and true is returned, and everything else falls through to `QGraphicsView::event`. The `stepSelection` callback member has to exist in the header, and the owner has to assign it.

Tests should check these cases. Tab steps forward and Shift+Tab (Backtab) steps backward. Ctrl+Tab moves focus rather than the selection. Alt+Tab passes through untouched. Tab with no callback set is a harmless no-op. A scan set with an offset is painted starting at that offset.